The thread pool keeps the workers it spawned for earlier runs. When a later run asks for fewer threads than before, every existing worker still joins in. The requested thread count should be an upper bound on parallelism for that run, so a caller can limit concurrency or reproduce single-threaded behaviour without rebuilding the pool.

Right now the run method only grows `workers_` until it holds `threads - 1`. It never shrinks it. Each worker runs `serve()`, wakes on a new `generation_`, and takes blocks whenever `job_` is set. So a pool that once ran with eight threads will still use all seven helpers when a later run asks for two. Tearing down surplus threads would be costly and would complicate the lock-protected lifecycle. Instead, each worker gets a stable index when it is created (its position in `workers_`). The run records under the mutex how many helpers take part, and `serve` skips a generation when its index is at or past that count. It records `seen`, so it does not spin, and it never increments `active_` for that run.

Edge cases: if thread creation throws `system_error`, there are fewer workers than requested. That is fine, because the caller picks up the leftover blocks and only existing indices are compared. With `threads` equal to 1 the count is zero, so no helpers run. Whatever waits on `active_` or `remaining_` should probably be checked, to confirm that skipping workers cannot stall completion. A test should run with many threads, then with fewer, and check that the number of distinct executing threads stays within the second request.